In batch mode the gain run can only draw one family of curves, each at a constant primary-referred load current, against plain frequency and V'out. The interactive design view is gaining more choices: constant load resistance, several bus voltages, normalised gain, f/fr, a dead-time-margin map and a target voltage. Batch runs should offer the same choices, and also accept loads given on the secondary side, so that scripted results match what the window shows.

Today TBatchOptions carries the file, the view, the sweep overrides, the gain range and point count, a log flag, and a vector of Loads that is taken as primary-referred I'out. Nothing in it says what a curve holds, how the axes are drawn, or what the map colours. The shared gain request now has a TGainFamily with Resistances and Vins, and there are helpers for the normalised gain and the default resistance and Vin sets. So the batch options need matching fields. I use the same TGainFamily type from designoptions.h rather than define a parallel enum, so the parser can hand it straight on. Resistances and Vins left empty mean the defaults. I also add booleans for secondary-side loads, normalised gain, relative frequency and a margin-coloured map, plus an optional Target for the V'out marked on the gain view. I also tighten the stale comment about the window changing the current folder.

Edge cases: with --loads-side secondary the loads have to be divided by ü before they reach the request. The JSON has to report them on that same side. For the Vin family only the first load matters. The parser and the runner probably need the new flags, validation (positive resistances and Vins) and usage text. That still needs a look. Tests should pin the ü conversion, the defaults when the lists are empty, and that the extra JSON arrays appear only when the normalised or ratio axes are asked for.